When the engine shows a dialog by running an external program, nothing ties that program to the engine. If the engine thread or the process dies or exits, the dialog can stay on screen. We need a way to run such a program and wait for its result, so that it never outlives whatever showed it.

Today the header only offers launch_detached. It forks a program that is meant to live on its own and reports only whether the program started. A dialog is a different case. The caller has to block until the user answers and needs the exit status. The dialog must also go away if the caller vanishes, whether by crash, kill or normal exit. Cleanup in the parent cannot cover a crash or SIGKILL. So I set PR_SET_PDEATHSIG to SIGTERM in the child, which makes the kernel send the signal. That signal fires when the forking thread ends, not only when the process does, and the header comment says "tied to the calling thread" for that reason. There is a race: the parent can die before prctl runs. To catch it, the child compares getppid with the pid saved before fork and exits with 126 if they differ.

I keep the same pattern as launch_detached: a CLOEXEC pipe reports the exec errno, so a failed start returns -1. I send the standard streams to /dev/null and retry read and waitpid on EINTR. The return value is the exit code, 128 plus the signal number when a signal ended it, or -1. The source file needs sys/prctl.h and csignal. A test should check the result for an empty argv, a program that does not exist, a plain exit code and a signal-ended child. It should also check that the child dies when the spawning thread exits.